The node screens each pick their own pause between a Put and the read-back that follows. A node needs time to store its settings before it answers the next request. The wait should be one agreed length, set in one place, so screens cannot drift apart or read back too early.

Today PauseWithHourglass takes a pauseMs that every caller must pass. The Clock waits that long while yielding to the event loop, and the screens wrap the call with the hourglass pointer. Nothing in the header says what length suits the wait after a Put. Each screen therefore carries its own number. Probably some of those numbers match and some do not. A node stores its settings before it answers the next request, so a read-back sent too soon can return stale values.

I'll declare a single inline constexpr of 300 ms next to the function, with a comment saying why it exists. I'll make it the default for pauseMs. An inline constant in the header gives one definition across translation units. The default lets post-Put callers drop their literal, while any other wait can still pass its own value.

The callers still need a look. Literals used for the post-Put pause should go, and literals used for other waits should stay. A test with a fake Clock should confirm that a call with no argument waits exactly NodePauseMs.